Numbers in the reports and the convergence table are written through printf-style formatting, which follows the process locale. Under a locale whose decimal separator is a comma, lengths and errors come out with commas. The general-format reformatting, which reads back its own exponent-form text, is probably thrown off too. Report numbers should always use a decimal point, whatever the user's locale.

Today FormatGeneral fills a 40-byte buffer with snprintf("%.14e") and then takes the string apart: it finds the 'e', atoi's the exponent and rebuilds integer and fraction digits. The convergence text has its own Format helper that wraps snprintf with "%.0f", "%.10f" and "%.6e". Every one of these goes through LC_NUMERIC, so once Qt or the user sets a comma locale, the separator changes under us. Swapping the locale around each call with setlocale or uselocale is process- or thread-global and easy to leave in the wrong state. std::to_chars is locale-independent by definition, and with chars_format::fixed or scientific plus a precision it matches printf's %.*f and %.*e in the C locale.

So I'll add one shared helper declared next to FormatGeneral, with charconv in the header. Report then uses it for FormatGeneral's exponent form, and the convergence code replaces its local Format with it, which lets both files drop cstdio. Fixed form near 1e308 with ten decimals needs a little over 300 characters, so I'll use a 400-char array. If to_chars still reports an error, I'll return "?" instead of garbage. Zero stays special-cased before formatting. Tests should set a comma locale and check that fixed and scientific outputs, and FormatGeneral, still use '.' and match the C-locale printf text, including large magnitudes and negative values.